In the ResultTexts test, the check on the cache.txt line is hard to read. It is an inline conditional buried inside a string concatenation and wrapped over two lines. The rule it encodes is easy to miss: when a case gives no separate cache text, the cached text equals the result. I want that check to read plainly while asserting exactly the same thing.

Right now the loop over cases calls JudgeAnswer and compares the rewritten body with strResult. It then builds the expected cache.txt line in one expression: the timestamp, the status and a parenthesised choice between strCache and strResult. The logic is fine; only the layout hides the fallback.

I'll give the chosen text a name first, strCache, and then write the comparison on one line. I'll bind it as a const std::string reference rather than copying. Both branches of the conditional are std::string members of the same case, so the reference simply refers to one of them. If the conditional ever produced a temporary, binding it to a const reference would extend its lifetime anyway. The expected string, the first-case-only daily log call and the final check on 2026-03-07.log keep the same meaning. So the test should still pin down the same behaviour: the logged cache line equals the result text unless a case supplies its own cache text.